A plan's target tree is built with the same leaf size as the source tree, so target leaves are tied to the source leaf size. That leaf size is capped near 16 when near blocks are stored. With single-precision direct dipoles, larger target leaves would amortise the gathering of near dipoles across more targets. Make the target leaf size configurable on its own, including from the Python build entry and the operator benchmark.

Today `OperatorParams` has one `leaf_size` (default 16). `plan_for` builds the target octree with `params_.leaf_size`, the same value the source tree uses. The direct single-precision path is moving to gathering a target leaf's near dipoles once and sharing them across targets, four at a time. Once that happens, the number of targets per leaf sets how many gathers and conversions each target pays. The source leaf can't simply grow, because stored near blocks hold at most 16 elements per source leaf. So the two sizes have to split.

I'll add `target_leaf_size` next to `leaf_size`, also defaulting to 16 so behaviour stays the same unless it is set. `plan_for` then uses it for `Octree::build`. Callers that fill params field by field need updating. The Python `py_build` reads it as argument 12, so `threads` moves to index 13, and the Python wrapper has to pass it in that order. The benchmark defaults it to `leaf_size` and takes it as a new trailing argument. A test should apply the operator with target leaves larger than 16 and check that the error against the direct sum does not change beyond roundoff.